Several widget tests repeat the same setup and teardown by hand. They create a temporary directory and switch the working directory into it so that config.dat and the window-state file land somewhere disposable, and in cleanup they restore the old directory. They also null out the global window pointers one by one, and the lists differ between suites. This is easy to get wrong. Each suite should get this isolation consistently and without boilerplate.

Right now tst_FloatWigdet keeps a QScopedPointer<QTemporaryDir> and a saved previousDir. init calls QDir::setCurrent into the temp path, and cleanup restores previousDir before dropping the directory. tst_MainWinLayout does the same with a member QTemporaryDir but never restores the old working directory. Cleanup nulls theFloatWidget, theUrlInputDialog and theMainWin in the float widget test, but only theFloatWidget and theMainWin in tst_Tray. That drift is exactly the risk: a suite that forgets a pointer or the chdir-back leaves state behind for whatever runs next.

I'll add a support ScratchDir that creates the temp directory, switches into it, and switches back on destruction. The ordering of "restore cwd, then delete dir" then lives in one destructor, and no call site can reverse it. I'll also add a clearWindowPointers helper, which should probably reset every global window pointer, theUrlInputDialog included, in one place. ScratchDir is probably not copyable, so for per-test recreation I'll hold it in std::optional and use emplace/reset instead of a scoped pointer. isValid stays on the type so the existing QVERIFY checks keep working. A test worth pinning down is that the working directory after cleanup matches the one before init, and that a failed isValid doesn't leave the cwd changed.